A cell holding a duration in an elapsed-time format such as [h]:mm reads back wrong when its value is below 60. For example, 1.5 formatted [hh]:mm:ss reads as 60 hours instead of 36. This happens because it is handled like a 1900 date and takes the leap-day shift. Durations should keep their value, and real dates should convert as before.

In TXLSCellReader::Value, a Double cell whose XF is a date format is always turned into a Date through SerialToDateTime. That conversion accounts for Excel's phantom 29 February 1900, so serials below 60 move by a day. For a date that is correct. For an elapsed format like [h]:mm or [mm]:ss the number is a length of time, and the shift corrupts it.

I'll look up the XF once and ask the XF list whether it is an elapsed format. If it is, the raw number goes into Variant::Date unchanged. Otherwise SerialToDateTime still applies. I'm keeping IsDateFormat as the outer check rather than changing what counts as a date, because elapsed formats still need to come out as Date values. The CellValue helper used elsewhere has the same logic and needs the same fix. A test should check that [hh]:mm:ss shows 1.5 as 36:00:00 and 1/24 as 01:00:00. It should also check that a coloured section like [Magenta][mm]:ss gives 60:00, and that a plain dd/mm/yyyy serial of 45 still reads 14/02/1900.